The driver, vehicle and model entities are still tied to the windowing layer: they derive from the visual base class and build their own dictionary views and editors. The data classes should stand on their own as plain entities, usable and testable without any UI.

Right now TVYKDriver derives from TVisualEntity. It overrides CreateDictConfig, which builds the "Drivers" configuration with a removable text filter on SURNAME, and CreateEditForm. It also has a Refresh that reopens the query from DictConfig()->SQL. So the plain driver record pulls in TDictConfig, the forms and the whole visual base, which carries callbacks, windows and form-event posting. The vehicle and model classes have the same shape. Since these classes are being separated from the UI together, I am making the driver a direct TEntity subclass. TakeValues moves to TEntity with an empty default, so the driver's override now takes a const TEntity&. Clear, TypeCode, CreateInstance, CheckDelete and DeleteChecked stay as they are.

The view and editor code cannot simply disappear. The surname filter, the refresh and the editor factory probably have to be rebuilt on the UI side, and whatever calls ShowDictionary or DictConfig on drivers still needs a look. The static_cast inside TakeValues still assumes a source of the same kind. A test should build a TVYKDriverImpl without any widgets, fill in its names, copy them with TakeValues, and check that Clear empties them.